The menu stock screen and the templates screen each carry their own copy of the same tile-flow widget. Both copies lay tiles out in columns by width, report a height for a width, and set a minimum height, and the two are drifting apart. One shared grid is wanted, so that fixes and behaviour stay in step across both screens.

Right now StockTileGrid and TemplateTileFlow each keep an m_tiles list and each override hasHeightForWidth, heightForWidth, sizeHint and resizeEvent. Each has a private place() that does the same row loop: it works out the tile width from the width, the column count and the gap, takes the tallest tile of each row as the row height, sets geometries, and then sets minimumHeight to the computed height. The two copies differ only in a few places. The stock grid uses columnsFor(m_mode, width) with a fixed 12-pixel gap, switches MenuStockTile to compact from three columns up, and asks the tile for heightFor. The template flow uses columnsFor(width) when compact and otherwise 1, with gapFor for the gap. They have also drifted: the template flow's setTiles hides old tiles that are dropped, while the stock one doesn't, and only the stock place() returns early when the width is 0 or less.

I'll move the shared loop into a TileGrid base class. It will have virtual columnsAt and gapAt hooks, a tileHeight hook whose default does the generic heightForWidth or sizeHint fallback, and a prepareTile hook. Hooks fit better than passing in function objects, because the subclasses already hold the state they need. setMode and setCompact keep calling place(), so the base class must expose it to subclasses. A test should check that the compact switch happens at exactly three columns, that the grid's height matches the sum of its rows plus the gaps, and that a zero width is handled without dividing by zero.